Every voice is rendered on its own, so the oscillators, filter bank and amplitude envelope of each held note run one after another. On machines with AVX, half or more of the vector width sits idle, and the cost climbs steeply with polyphony. I want voices to be rendered together: up to four at once sharing lanes for their oscillators, and two at a time for their filters. The output and every piece of voice state must match, bit for bit, rendering each voice alone in turn. Machines without AVX must keep working exactly as they do today.

Today `Voice::render` takes one voice through its pieces. For each piece it works out the cutoff volts of the coefficient updates with `pieceCutoffVolts` and turns them into coefficients and `changed` flags with `filterCoefficients`. Then `renderPiece` builds the oscillator mix with `oscillatorPiece` and runs `filterAndAmplitudePiece`, which steps the `BandPassBank`, takes an update every second sample by the voice's own `sampleCount` parity, and adds amp level times volume times the filtered sample into `out`. Each stage is a serial dependency chain within a single voice: phases wrap, filter state feeds back. Wider vectors therefore have nothing to work on unless several voices run side by side.

I want to split a piece into two halves: an input half (coefficients, changed flags and the oscillator signal, gathered in a `PieceInput`) and a filter half that consumes it. Once the halves are separate, two voices' inputs can go into one filter loop, with their banks joined into a `BandPassPair` and split again afterwards. Oscillators can also be gathered from up to four voices into `Double4` and `Float4` lanes, one voice per lane. The per-voice bookkeeping of the filter loop (sample parity, update index, amp envelope stepping) moves into a small local helper. Then the single and paired loops share the same logic and cannot drift apart. I keep the unsynced sine path per voice: `unsyncedSinePiece` already does four samples at a time, and lanes would only slow it down. In that case the group falls back to pairs, and on machines without AVX it falls back to plain `render`.

Bit-exactness sets the details. Each voice keeps its own update schedule, because two voices can start at different parities. The paired loop writes `out[i] + termA + termB`, which adds in the same left-to-right order as rendering a and then b. The paired `setCoefficients` takes only the coefficients and gain, so after splitting I write back `g` from the last update each voice took and `k` from its damping. Otherwise the bank left behind would differ from the one a solo render leaves. With an odd count, the last voice goes through `filterAndAmplitudePiece` alone. Lanes past `count` are idle and masked out of the `active` bits.

For warp, osc2's pitch changes per sample. The lanes compare the new volts against each lane's cached `osc2Step.volts` and convert only when some active lane moved. The conversion goes through the voice's own cache, so the increment comes out the same as in the scalar path. That means the cache needs to be callable from outside the class and with a sample rate passed in. So I move the nested `PitchStep` into its own header and give it an `at` method. I reset it with `{}` in `forgetCachedValues`, which probably relies on its default volts meaning "none". I still need to confirm that `Pitch::increment` reproduces the old `min (0.45, voltsToHz / sampleRate)` bits exactly.

The header needs the new public `renderGroup`, `renderPair` and `groupSize`, plus the private `PieceInput` and the reorganised steps. `renderPiece` goes away. The caller that loops over voices probably has to switch to groups, and I still need to look at where that happens.

The tests should render pairs, and groups, against the same voices rendered alone, and compare the mix with `memcmp`. They should also compare every state that moves: note, sample count, amp and filter envelopes, osc phases and pending values, and every SVF core field. The cases should cover saw and pulse, synced and unsynced sines, release of either voice, b stolen by a new note mid-sound and after its release, b starting at odd and at even parity, and call lengths such as 1, 2, 37 and 64, so that partial pieces appear.